Typing in the FIR design window's band edits (start, end, gain, attenuation/ripple) applies every keystroke while Live. A half-typed number changes the band or brings up an error. A value should apply only when typing is finished, by Enter or by leaving the edit. The Beta edit shows the stored Beta, not the Beta the design uses. For Blackman these can differ, and switching windows often leaves Beta showing a stale value. Finally, a typed band value should be refused by the same rule every other numeric edit uses, not only for being non-finite.

The band edits get their OnChange from a lambda in Connect that calls RecordEditChanged with ApplyBand. Today RecordEditChanged only knows the apply function, so it cannot tell a keystroke from a finished value. While Live, every intermediate text goes through ApplyBand and Read. The shared editor code is learning to ignore changes while the source TZundraFloatEdit reports Typing() and to apply them when typing ends. For that, RecordEditChanged needs the source. So I pass the edit itself into it from the band-edit lambda. That way the band edits follow the same path as anything set up through WatchRecordEdit, and I don't build a second typing check inside this form. Because typing no longer applies by itself, the tests have to finish their input with Enter, not plain typing.

Read currently refuses a typed value only when StrToVal gives a non-finite number, with its own message. Other numeric edits are moving to one shared rule, EditValueRefusal. I call it with the row name, the text and the parsed value, and pass false because these are not integer edits. Read raises whatever reason comes back, then clamps as before. The shortcut that returns the shown value when the text is unchanged stays first.

For Beta, the filter already has WindowBeta, the value that actually designs. For Blackman it is the classic Beta whenever the stored Beta is outside the Blackman range. Binding BetaEdit's getter to Beta shows a number the design ignores. So I bind it to WindowBeta and keep SetBeta as the setter. The window-change handler now sets BetaEdit only when it has just forced ClassicBlackmanBeta. Switching from Blackman to Kaiser, or to Blackman with a valid Beta already stored, leaves the edit stale. I will keep the forced reset, but refresh BetaEdit from WindowBeta every time the window changes. The refresh runs under TShowing so it doesn't loop back as an edit. ArrangeControls still follows.

The tests should cover three things. First, a partly typed band value does not change the filter until Enter or leaving the edit. Second, Beta shows WindowBeta after switching to and from Blackman with an out-of-range stored Beta. Third, entering Beta "0.2" under Blackman still designs what the plain filter designs. I should also check that a refused band value gives the shared message, and that stepping or code-set values still apply right away while Live.